When the optimizer fits a curve, it sees the whole fit as a single residual, the weighted RMS error. That gives least squares almost nothing to steer by. Each curve-fit specification should feed the solver one residual per reference point, so that fitting converges better.

Right now OptimizerSession::ResidualCount returns inputs_.used.size(), which means one residual per used specification. Record pushes score.residual into evaluation.residuals once per specification. For a curve fit that value is the weight times the RMS error, so least squares sees a single scalar summarising the whole waveform. Its Jacobian row can't tell which part of the curve is off. Score and CurveFitError will now return a vector of residuals: one per reference point, plus one more for all the simulated points in the modes that use them. The session has to match that.

I'm keeping the count fixed for a given reference and mode, rather than counting overlap points at each evaluation. The solver needs a stable residual count between evaluations. For that reason ResidualCount sums opt::ResidualCount(used.goal) over the specifications, and Record appends each score's residuals. One edge case needs care: when a score isn't ok, its residuals vector may be empty, and then the evaluation comes out shorter than ResidualCount. That probably needs a look in the caller. A test should pin down that the residual length equals ResidualCount for mixed standard and curve-fit specifications.